The write-refusal hook in the kill-test interposer can only make a write fail as a full disk (ENOSPC). It also only sees writes that go through the few calls it intercepts. Code that opens through `openat`, `creat` or `fopen`, or that writes with `pwrite` or `writev`, passes straight through. So do truncations and `fdatasync`, and so do the 64-bit variants of these calls. As a result, tests cannot check how the program copes with a read-only disk, a denied permission or an I/O error on those paths. The hook should pick the error itself, and every common way of writing a file should be subject to it.

Today `refused` calls `refuseWrite(what, path)` as a yes/no question and sets `errno = ENOSPC` when the answer is yes. Every refusal therefore looks like a full disk. I want the hook to return an error number instead, with zero meaning the write goes ahead. `refused` then copies that number into `errno` and reports whether it is nonzero. The `RefuseWrite` type has to change with this, and so does every hook the tests install. One trap matters here: an old hook that still returns `true` would now become error 1, which is `EPERM`, not `ENOSPC`. Each hook needs a look so that it returns the error it actually means.

The fd overload of `refused` currently builds the `/proc/self/fd` path inline and skips descriptors 0 to 2. I will pull that into a small `pathOf(fd)` helper, because `openat` needs the same lookup for its directory descriptor. When `pathOf` returns an empty string, nothing is refused. That covers the standard streams and any descriptor whose link cannot be read.

For `openat` and `openat64`, a relative path has to be made whole so the hook can judge it by its folder, just as it judges absolute paths. `refusedAt` handles this. It uses `getcwd` for `AT_FDCWD` and `pathOf(dirfd)` for any other descriptor, then joins the folder and the path with a slash. If the folder cannot be found, the call goes through rather than being refused on a guess.

I will decide what counts as a write in one place. For the flag-based calls, that is `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`. Adding `O_TRUNC` is deliberate, since truncating on open destroys data even without a write flag. For `fopen`, a mode containing 'w', 'a' or '+' counts as a write. `creat` always writes. `pwrite`, `writev`, `ftruncate` and `fdatasync` are judged by the path behind their descriptor. I am hooking `fdatasync` so that tests can fail a flush, not only the write before it. The varargs mode extraction is now repeated four times, so it moves into `modeOf`, which takes the `va_list` by reference. That helper reads the mode only when `O_CREAT` or `O_TMPFILE` is set, exactly as before. The `ftruncate` pair is declared `noexcept`, probably so it matches the C library's declarations.

The new wrappers only refuse; they do not call `call()`. The kill tests count the core library's own file calls, and those go through the hooks that already exist. Counting calls made on other routes, such as stdio or a toolkit, would shift the kill points. All the wrappers guard the hook with the thread-local `asking` flag, as `refused` already does. That stops a hook that opens files itself from recursing.

A test should pin down several behaviours. A hook returning, say, `EROFS` for a folder makes `openat` with `AT_FDCWD` and a relative name return -1 with that `errno`. `fopen` in mode "r" is never asked about, while "a" and "r+" are. `pwrite`, `writev`, `ftruncate` and `fdatasync` on a refused file fail with the chosen error. Writes to descriptors 0 to 2 pass untouched. The kill-point counts stay the same whether or not these extra calls happen. Finally, a hook returning 0 leaves every call to reach the C library unchanged.